Writing a TX330 unit from a file means filling in the command's shared state field by field before starting the write. That makes it easy to send stale or half-set settings. The TX330 write should take the settings it is meant to send, the same way the RS485 write does.

Today the file-write path in writeOneUnit assigns TX330Command::m_communication and m_nodeinfo directly. It pushes the wireless and DIDO records through WirelessCommand::WirelessinfoConfig and DidoCommand::DidoinfoConfig. Then it calls the bare TX330Command::Write(). The RS485 side is gaining a Command::Write overload that takes communication, nodeinfo, protocol and binding, stores them and runs the normal write. The TX330 side needs a matching entry point so the caller can capture the records in a lambda and run it later. Otherwise one family hands over its settings and the other still relies on state set elsewhere.

I am declaring a TX330Command::Write overload taking Communication, Nodeinfo, Wirelessinfo and Didoinfo, which means including the Wirelessinfo and Didoinfo headers. The parameterless Write() stays, because other callers probably still use it. The definition probably has to apply the wireless and DIDO records the same way the caller did before, through the existing config calls, and then delegate to Write(). I'd rather have that than duplicate the frame logic. A test should check that a TX330 file write sends exactly the wireless and DIDO values from the file.